When the program closes a tab, or takes the tab view away from the bar, while the user is dragging that tab, the drag misbehaves. A closed tab can still tear off into a window even though it has nowhere to go. A tab view swapped out of the bar goes unnoticed. If tabs are added or closed mid-slide, the dropped tab lands at a stale index. A closed tab's detach is not reported reliably. A re-layout can be undone by a slide animation still running. The drag should end cleanly in all these cases.

Today the assistant only asks whether the item is still in the bar through `bar.indexOfTabViewItem(item) == fnd::NotFound`, and only when the button is released. The tear-off test runs without that check, so a closed tab can still be pulled into a drag window. A bar whose tab view was replaced still answers against its new tab view, so the old tab looks neither present nor departed in a meaningful way. On release, `current` is the index the slide last computed. If the program inserts or removes tabs during the slide, that index is stale.

My plan is to record where the drag started, the tab view and the item, as a `tbcore::DraggedTabOrigin` in `m_origin` when the drag begins. Then "departed" (closed, or the tab view gone from the bar) becomes one question that both tear-off and release ask. This mirrors the other tab bar's drag assistant, which gets the same shared type, so keeping it in tab-bar-core avoids two divergent checks. On release I re-read the button's actual position with `indexOfAttachedButton`. For a departed tab, I remove its button explicitly. Only when the origin says it was closed do I tell the delegate `tabViewDidDetachTabViewItem`, exactly once. I clear `m_origin` before the delegate callback runs.

The bar also gets re-laid out under a running slide animation, which would move buttons back to their old frames. So I need a public way to stop only the animations targeting that bar's buttons. The private helpers for departed tabs, putting a button back, and the stepped-aside source window belong to the tear-off path.

Tests should cover: closing the tab mid-slide with no tear-off and one detach; swapping the tab view with no detach; adding a tab mid-slide and landing at the button's real index.